When the window program is told to end by the system (a logout, a service manager, Ctrl-C in its terminal), it should end the way "Einde" does: stop its work cleanly and leave every event loop. It must not wait on anyone, because no user is there to click. Any end-of-run message it would normally show should go to stderr instead of a dialog that would hang the shutdown.

Today the main window ends only through "Einde" or the close box. Both set m_closing, stop the workers through stopWorkersAndReport, and report the run's end with m_dialogs->message. A signal from a logout or a terminal has no path into that. Even if it did, the modal message would block until someone clicked it, and nobody is there. So I'm adding a public endUnattended to the window header and an m_unattended flag. endUnattended does the closing steps if they haven't run yet, then calls QCoreApplication::exit(0) so nested dialog loops return as well. reportRunEnd checks the flag and writes the message to stderr on a single line, turning control characters into spaces, instead of opening a dialog.

One edge case is a close already in progress with its message open. In that case I only set the flag and exit the loops, and I don't stop the workers a second time. The signal handling itself probably belongs in a separate watcher that main creates and that calls Hoofdscherm::instance(). The watcher also queues a second exit for when a start-up message is showing before the main loop runs. A test should check that a signalled window process writes its message to stderr and ends.